The Options window offers the problem groups, the own selection, the voice and the screen-reader pause, and nothing else. Two things are missing. Learners cannot set how long the pause between spelled letters is. They also cannot choose which word lists Dictation spells, and cannot bring in a list of their own. A learner preparing a particular set of words should be able to load it from a text file and tick it beside the built-in lists. When a file gives no usable list, the window should say why, in the current language, instead of failing silently. The main menu's "practising" line should also name the Dictation lists whenever they are not the built-in ones, all of them.

Today the Options window's header exposes the practice choices, the voice and the speech pause through chosen/show pairs such as chosenSpeechPause and showSpeechPause, and nothing more. It keeps no language of its own, so anything it says after construction cannot follow a language change. The letter gap and the Dictation lists have no home here, even though the settings probably already carry engine::kLetterGaps and engine::DictationLists.

For the letter gap I follow the speech-pause pattern. chosenLetterGap walks kLetterGaps to find the checked radio, falling back to kDefaultLetterGap. showLetterGap ticks the matching option, and shows the default when given a value that is not offered, so a stale settings file cannot leave every option unchecked. For the lists, dictationLists returns the ticked built-in lists plus the own list. showDictationLists restores them and skips any key that names no built-in list, because saved keys may outlive a list. The own list's items are stored exactly as the file gave them, in m_ownItems, along with its name.

Loading goes through loadOwnList behind a std::function chooser. The default chooser opens a QFileDialog, but a test can replace it and return a path directly, so loading can be exercised without a modal dialog. Since the dialog title, the filters and the failure notice all need a language, the window now stores m_language. I keep the outcome of the last load as a small state of None, Loaded or Failed, plus the SpellingList::Failure and the line number of an overlong item. Storing the state instead of a finished string lets showListNotice rebuild the text when applyLanguage runs. On the main menu, showNothingToPractise takes a Text for the same reason, and the practising line names the lists through dictationPart.

Edge cases matter. A failed load must leave the previous own list and its tick untouched. A successful load ticks the own list. With radio groups, a change unchecks one option and checks another, so I emit choicesChanged only from the option that comes on, which avoids announcing the same change twice. Tests should cover several things: showLetterGap with an unknown value showing the default, showDictationLists ignoring an unknown key, a failing file through the chooser changing nothing and naming its reason in a second language after a switch, a good file ticking the own list, and a single choicesChanged per gap change.